The simulated ad networks always answer with "No fill" unless a script says otherwise, so a session cannot be set up to see ads. A `SimulatedAdFill` setting of "1" should make every simulated ad request fill. That lets scripted sessions turn ads on when they want them.

Today each simulated SDK shim works out its outcome from `AdSimulator::nextOutcome` and then schedules its own `answer` closure. The AppLovin `MAInterstitialAd::loadAd` and the AdMob `InterstitialAd::loadWithAdUnitID` both copy the same branch. If the outcome has a positive latency, the answer goes through `DispatchQueue::main().asyncAfter`; otherwise it goes through `DispatchQueue::main().async`. I am about to touch this area to let `Host::applySettings` read `SimulatedAdFill` and set the default outcome to `AdOutcome::fill()`. That makes load answers common, so I want the delivery rule kept in one place.

I add a static `AdSimulator::deliver(outcome, answer)` that holds this branch, and both shims call it. Other shims that still repeat the branch probably need the same swap. A latency of zero or less still answers on the next main-queue turn and never runs synchronously, which keeps callers' ordering as before. A test should check two things. With the setting at "1", a load completes with an ad. A zero-latency outcome calls its completion only after the current turn.